The program's own files, such as settings and data under its data folder, are written with whatever mode the user's umask gives. That often means other local users can read them. These files should belong to the user alone. Files the user picks for export should keep following the umask, and existing files should keep their mode.

Today writeFile takes only a path and bytes. It calls QDir().mkpath on the parent and lets QSaveFile create the file, so new folders and files get umask-derived modes. I want the caller to say who may read the result. I'll use a small enum with two values, Private and Shared, defaulting to Shared so the existing import/export callers keep today's behaviour. For Private, missing folders are made 0700 one level at a time with a recursive helper. I can't simply chmod after mkpath, because that would also touch folders that already existed. A mkdir race with another process is fine as long as the folder is there afterwards. A new Private file gets 0600 before QSaveFile commits it. A replaced file keeps its old mode, because QSaveFile already copies it.

The save wrapper then needs to tell the program's own files apart. That probably means a preferences helper that matches the program folder and $XDG_DATA_HOME/veltrano. Tests should check that a new Private file is 0600 and its new folders are 0700. They should also check that existing files and folders keep their mode, and that Shared writes still follow the umask.